Across the Windows-specific code, every call that hands back a handle or a system-allocated buffer is written the same clumsy way. The code declares a raw variable, checks the call, then wraps the result in a generic owning wrapper on a separate line. CreateFileW's INVALID_HANDLE_VALUE failure has to be compared by hand each time. It is easy to return between the call and the wrapping, or to free with the wrong function. Ownership should be taken at the call itself, with failure tested the same way for every kind of handle.

Right now CanonicalPath opens the path with CreateFileW into a raw HANDLE, compares it against INVALID_HANDLE_VALUE, and only then builds a UniqueHandle<HANDLE, CloseHandle> from it. DescribeError passes the address of a raw wchar_t pointer to FormatMessageW, because FORMAT_MESSAGE_ALLOCATE_BUFFER makes the lpBuffer parameter take a pointer to a pointer. It then wraps that pointer in UniqueHandle<HLOCAL, LocalFree>. The same three-step pattern repeats in the accounts, file-security, logon-task and process code. Each site has to know which sentinel means failure and which free function applies, and ownership starts a line late.

I want Windows-specific owners in a Windows-named handles header, one per kind. A FileHandle knows that INVALID_HANDLE_VALUE is its empty state, so `!file` works the same as for a plain Handle. A LocalMemory<T> frees with LocalFree. There is a BSTR owner for the COM strings. The out-parameter cases need a put() that yields the address of the held value. I prefer that to keeping the two-variable dance, because the owner exists before the call writes anything. FormatMessageW still needs its reinterpret_cast to wchar_t*, now applied to text.put(). That deserves a comment, since it looks wrong. The toolhelp snapshot also fails with INVALID_HANDLE_VALUE, so it goes in a FileHandle too.

One edge case is that FormatMessageW may leave the pointer null on failure. The `text ? text.get() : L""` guard has to stay, so the owner must convert to bool on null. Every file that included the old generic header needs its include renamed, and other users of UniqueHandle probably still need a look. Tests should pin down that a FileHandle built from INVALID_HANDLE_VALUE reads as empty and is never closed. They should also check that put() on an owner that already holds something releases the old value first, and that DescribeError still trims trailing newlines, carriage returns and spaces.